Every handler that changes the tree or its marks has to remember to call the right panel refresh and to update the status-bar counts itself. When one forgets, the outline, the check boxes or the counts go stale. The panel should instead follow changes to its node list on its own, so callers, tests and benchmarks no longer refresh by hand.

Today the benchmark's close/open loop calls RefreshFromRow after each Close and each Open, and only then renders. TreeView, HistoryView and the test helpers call RefreshAll, RefreshFromRow, RefreshCheckColumn(FromRow) and host_.UpdateCounts by hand. This is fragile, and it repaints more than it needs to. The panel now registers itself as an observer of its NodeList. RowsReplaced, ChecksChanged and LooksChanged merge the changed range into one pending set and post a refresh. CatchUp then does it once: it resizes and repaints from the first row that moved, updates boxes across the changed range (to the end when rows moved), and announces only what changed. I collect the ranges and defer the work, rather than refreshing inside each callback, so that a Close followed by an Open collapses into one pass.

Outside the event loop nothing runs that posted refresh. So the benchmark's Render and the test helpers call panel.Refresh() before painting, just as a pass of the loop would. In the benchmark loop, the manual refresh calls go away. Counts are computed when they are asked for (CountsText) instead of being pushed. A test should check that a mark alone only refreshes the changed boxes, and that rows moving resizes the panel.